In the main window's record tree, a left press on a node already arms a drag: it selects the node and remembers it. But nothing happens after that. The user cannot drag a folder or record onto another folder to move it. Moving entries between folders should work by drag and drop, as users expect from a tree. A drop onto a place that cannot take it should be refused with clear feedback. Data dragged in from other windows or programs must be ignored. Locking the database in the middle of a drag must end the drag cleanly and move nothing.

Today trvDatabase_MouseDown, on a left press over a node, selects it, stores its key in moDragNode and sets mbIndrag. Nothing picks that state up. The tree now has the pieces the window needs: RecordTree::OLEDrag runs a drag, and it reports the start, the drag-over, the feedback, the drop and the completion through callbacks that give effects as 0 none, 1 copy and 2 move. It also has MoveNode, which refuses to move a node into itself or into its own subtree, and CancelOLEDrag. The window has to supply the handlers, and ConnectHandlers has to wire them. Each handler gets its own named trvDatabase_OLE… method on the window, so it matches the other control_Event handlers. That keeps the Qt side as thin translation only.

To start the drag only after a real move, I record the press point in twips, in dragFromX_ and dragFromY_, when the drag is armed. CheckPointerState(x, y) decides whether a drop is allowed at a point. It probably needs to refuse the dragged node itself, nodes below it, records as targets, and empty space. I plan to use the shared IsRecordNode and IsRootNode helpers that now live in TreeNodeKinds.h. The tree already refuses foreign data, but I still keep a QPointer to the QMimeData this window created. IsOwnDrag can then check that a drop carries exactly that data, and the pointer goes null on its own once Qt deletes the data.

The lock empties the tree, so it must first call CancelNodeDrag. That method ends an armed or running drag without moving anything, which means clearing mbIndrag and moDragNode and cancelling the tree's drag. Tests should cover these cases: a drop onto a folder moves the subtree there, a drop onto the node or one of its descendants is refused, a drop onto a record is refused, a lock mid-drag leaves the tree and the database unchanged, and a press without a move starts no drag.